The triangle locator's grid pruning is too loose. Each cell keeps only a single radius, so a point-location query near a cell boundary asks the triangles of many neighbouring cells that could never contain it. Nearest-triangle queries also begin with no distance bound, so they open every cell near the point before any pruning can start. I want both queries to skip far more cells while giving exactly the same answers, ties included. Memory per triangle must stay within the current limit, and the brute-force agreement tests must keep passing on every mesh kind.

Today each grid cell stores `cellReach_`, a float bound on the distance from a point inside any of its triangles (with tolerance) to the centroid, padded by `1e-9` of the cell size. `exactLocate` always visits the full 3×3×3 block of cells around p on each level. It skips a cell only when the distance from p to the cell's box exceeds that reach. `locateNearest` uses the cell-box distance minus the reach as a lower bound. It stops the rings once `(k - 1) * h - levelReach` exceeds `upper`, and `upper` starts at infinity.

The problem is the shape of the bound. A reach can be close to a whole cell edge, and a sphere that size around the cell box says little about where the triangles actually sit. So a cell whose triangles lie in one corner still gets opened for points on its far side. The nearest search also measures every triangle in the first rings before it has any bound at all.

I will replace the radius with an axis-aligned box per cell. The box covers the cell's triangles, each grown by its inside tolerance: `TOL_CHECKISINSIDE` times the longest edge with a small relative pad, plus `16 * kEps * maxCoord_`, plus the old `1e-9` cell-size term. To keep memory low I quantize each side to 8 bits within the cell's box grown by one cell edge on every side, an extent of 3h. That region must hold the box because a triangle's reach is at most the cell edge. Low sides are floored and high sides ceiled, then clamped to 0..255, so rounding only enlarges the box. On decode, `cellBounds` adds a margin of `1e-7 * h` plus the `kEps` term to absorb decoding error. This costs 6 bytes per cell instead of 4, so `memCost` moves from 16 to 18 bytes per cell. I also need a per-level `levelOverhang_`: the largest distance any decoded box reaches beyond its own cell. With it, `exactLocate` steps to a neighbour along an axis only when p lies within that overhang of the shared face, and then tests whether p is inside the decoded box. The nearest-search ring stop uses the overhang in place of the level's largest reach.

For the nearest search I seed `upper` before the rings begin. `walk` gains an out-parameter for the triangle where it stopped, and I measure either the hit or that triangle. A ring probe then checks the cell's box grown by the overhang against `upper` before paying for a hash lookup. `visitCell` compares squared distances to the decoded box. The scan fallback ranks cells by squared distance to their decoded boxes, which orders them as the unsquared distance would.

There are some edge cases. Every cell holds at least one triangle, so its box is finite before it is stored. At ring 0 the two caps of a column are the same cell, but that column is on the rim, so the old code never reached its caps; the upper cap should be probed only for k > 0. `over` in `exactLocate` carries a small `1e-6` slack in cell units so a point exactly on a face still reaches the neighbour. Candidates are still re-measured by the face itself, so exactness and ties are unchanged. The header needs the new member, the declarations of `cellBoxOf` and `cellBounds` (replacing `cellDistance2`), and the new `walk` signature. `locateFrom` passes null for the stopping triangle.

The tests should keep pinning brute-force agreement for location and nearest on every mesh kind, including far-from-origin, graded and degenerate meshes, plus lower-index ties and the forty-bytes-per-triangle budget. Splitting the mesh list into parameterized cases makes a failure name its mesh. Smaller sample counts and meshes there probably keep the suite quick, and they should still cover the same kinds of points.